The statistics button and the "+" skill-assignment label on the main window show the skills window at once, before the server has sent the player's skill figures. It should wait until those figures arrive, so the player never sees empty or stale numbers.

Right now both imgEstadisticas and imgAsignarSkill call Windows().Show(kSkillsWindow) directly. Nothing asks the server for the current figures first. The window probably opens with whatever values were last held, or with none at all. What I want is a flow that requests the data, then shows the window only once the reply is in.

MainWindow already keeps per-feature service bundles next to its window manager, for example trade_services_ and gm_services_. So I'm giving it a skills_services_ built from s_.game and registering the skills windows with it, the same way gm windows are registered. I'll also register the ranking windows alongside. Two thin members sit on top. OpenSkills sends the request. PollSkills, called once per frame from DrawBody next to TakeWorldTables, checks whether the figures have arrived and shows the window when they have.

Polling each frame fits the existing draw-loop style better than a callback coming out of the network layer. Both buttons go through OpenSkills, so the two entry points behave the same. The skills_windows header still needs a look to confirm what happens on a repeated click while a request is pending. A test should pin down that the window does not appear before the reply and does appear on the first frame after it.